Tests shell out to host tools such as readelf, pactl, xdotool, trayer, xclip and openbox by bare name. When one of these tools is missing, a test fails obscurely or quietly gives wrong output, such as an empty build id. A missing tool should instead fail the test at once with a clear message.

Here `readelfBuildId` runs `popen("readelf -n '<path>'")` and parses the output. If readelf is not installed, the shell prints an error on stderr and the pipe reads nothing, so the function returns an empty string. That looks just like a file with no build id, and the test then fails on a mismatched id far from the real cause. The same pattern of a bare program name in `popen`, `std::system` or `QProcess::start` recurs across the suite. So I want one shared helper, `vctest::hostProgram(name)`, that resolves the tool and fails the test immediately when it is missing. A per-call check for `!pipe` does not help, because popen succeeds even when the command does not exist.

In this file the change is small. I include `support/HostProgram.h` and build the command from the resolved program plus the existing ` -n '<path>'`, so the quoting of the path stays the same. The other test files need the same substitution, and the shell test helpers' `run` should resolve through the helper too. A test worth having is one where a deliberately absent program name produces an immediate, named failure rather than empty output.